When proxy credentials are given to a request or kept after a proxy accepts them, the log should name the exact proxy they were matched against. Today it can name a different proxy, or none, which makes support logs unreliable.

Today KeepProxyCredentials and GiveProxyCredentials return only a bool. To log which proxy was involved, the caller in HR::DoRequest calls ProxyOf on the internet handle a second time. That second query goes back to WinInet, so it may not give the same text the function just compared against kept.proxy. It could come back empty or different, and the log line would then name the wrong proxy. I have the two functions return the proxy string they acted for, with empty meaning nothing was given or kept. That keeps one query per call and makes the log match the decision. An out-parameter would also work, but it keeps the bool and adds nothing.

Every path that currently returns false must return an empty string. That covers no proxy, a timed-out lock, a mismatched kept proxy, and an incomplete read or set of the options. Both logging sites in DoRequest need rewriting, and any other callers probably need a look. Tests should pin that the returned string equals the matched proxy and is empty in each failure case.